The if-statement compilation is duplicated between the pure-function compiler and the integer-loop compiler. The two copies are identical apart from the loop compiler recording a resume point first. They should share one implementation in the common register compiler base, so fixes to if-handling land in one place and cannot drift apart.

Today PureCompiler::Statement handles ST_IF inline, and IntLoopCompiler has a private If that sets resume_ and then does the same thing. Both emit the negative branch on the condition at depth 0, compile the body, and patch the test when there is no else. With an else, they emit a REG_JUMP over it, patch the test, compile the else and patch the jump. I want one If on RegisterCompiler. It recurses into Statement, so the base needs a pure virtual Statement(const StmtNode*) and a forward declaration of StmtNode. Both subclasses then mark Statement as override, and PureCompiler's Statement moves out of the private section.

The resume point is specific to the loop path, so I keep it in IntLoopCompiler's ST_IF case, set before calling If, rather than adding a hook to the base. Nested ifs still record their own resume, because they go back through Statement. Tests should cover an if without an else, an if-else, nested ifs, and a failing body or condition making the whole statement fail. For loops, they should check that the resume point still precedes the branch.